Taking a Z report can race with a sale being finished on the same till. The report checks for open or pending sales before it closes the business day, so a sale can be completed into the day after that check and before the close. The Z figures then miss that sale. The check should hold for the whole time the day is being closed, so no sale slips in between.

Right now takeZReport runs reports.unfinishedSales(tillNumber) first and refuses with ErrorConflict if any sale is still open or pending. Only after that does it look up the open day and call days.close. The close is what locks the day row, so a second Z waits there and then sees the day as closed. But the unfinished-sales check sits outside that lock. A sale that finishes between the check and the close can land in a day whose figures are about to be computed. I'll move the check to after a successful days.close, inside the same Transaction. Then the lock on the day is held while I count, and a sale that tries to finish into this day has to wait. That probably relies on sale completion touching the same day row, which I still need to confirm. If unfinished is nonzero, or the count fails (a negative return means a database error), returning early should roll the transaction back, so the day stays open. I need to check that Transaction rolls back when it goes out of scope without a commit.

The comment on the close needs updating to say the lock also covers this check. A test should use the existing s_zReportStep hook, or a similar one, to finish a sale concurrently. It should show that the sale either blocks the Z or waits until the day is closed. It should also show that a Z refused for unfinished sales leaves the day open.